The control window always opens at a fixed spot, whatever the desktop looks like. On small screens or with several displays it can end up under panels or docks, off the usable area, or partly hidden, and nothing allows for the window manager's title bar. It should be placed inside the usable area of a suitable display, with its frame taken into account. It also needs to behave sensibly when the window is full screen.

Today the platform window wrapper can set desktop full screen and pick a full-screen display, but it cannot report whether a window is full screen, which display it is on, or how large its frame is. It also has no way to list the usable parts of the displays. The control window's placement logic needs all of these, so I am adding thin SDL-backed queries. fullscreen() tests the SDL_WINDOW_FULLSCREEN_DESKTOP flag. display() returns SDL_GetWindowDisplayIndex, or -1 when there is no handle. frameSize() wraps SDL_GetWindowBordersSize. A free function displayAreas() lists one rectangle per display index.

The failure cases need care. SDL_GetWindowBordersSize fails on systems that cannot tell, and may leave partial values behind, so I zero all four sides on any failure, and the placement treats that as "no frame". For each display I try the usable bounds first and fall back to the full bounds. If both fail I stop rather than skip, so that each vector position still equals its SDL display index. A test should pin down that an unset handle gives false, -1 and zero frames.